A Scheme process with a runaway evaluation, such as an endless loop, can take over the machine. Its executer and eval server run at a fixed real-time priority, so on a loaded or single-core machine the audio clock falls behind and the server may never read the interrupt byte. Stopping a process whose executer is stuck can hang. Native functions that throw C++ exceptions are not handled cleanly, and closure callbacks still queued when a process is destroyed leak. The interpreter must never starve audio, and a stuck process must always be interruptible and able to shut down.

Today both the executer and the server threads are created with real-time priority 31 and later raised to 63. A spinning evaluation at that level holds the processor away from the sample clock and from the server, which is the thread that would read byte 3 and interrupt it. My fix is to give both threads the raised but time-shared scheduling class. They still get ahead of ordinary work, but the kernel can preempt them for audio. Task kinds are bare ints (0, 1, 2, 4) with their meaning kept only in a comment, and the destructor checks `type == 0` by hand. I am replacing them with a scoped enum that keeps the same numbers, so each call site and check says which kind it means. The destructor should then also delete pending closure-callback SchemeObjs, not just free the eval strings.

Shutdown needs an order. `stop()` first unregisters the process, so nothing hands it out or queues work for it. Then it interrupts the interpreter repeatedly until the executer reports it has finished, which needs an atomic done flag because an interrupt can arrive between evaluations and be lost. Only after that does it join the threads. Last, it withdraws from the Scheduler whatever the executer scheduled against `sc_`, since those entries point at this interpreter. Running a task splits into a dispatch step and a failure report, probably so that a C++ exception from a native function turns into an error reply and does not kill the executer.

Tests should pin every thread to one CPU, start `(spin)`, and check two things: the sample clock advances at least 0.8 of wall time, and the interrupt produces an "interrupted" reply after which evaluation works again. A native function that throws should also leave the process usable.